Small pictures are each drawn from a texture of their own, so a frame with many of them binds textures over and over and breaks draws into many batches. Pictures of the same size should be able to share one GL texture as layers and draw from it where the context supports 3D textures. Output, including under the software GL, should stay the same as today.

Today a Vertex carries position, u and v, and colour in 32 bytes, and DrawQuad pushes a texture bind for every quad, with GLBridge binding only the 2D target. To draw pictures from layers of a stack, each vertex needs a third texture coordinate naming its layer. So Vertex gains a layer float and becomes 36 bytes. The static_assert and the stride in the GL array setup have to move with it, and so does every place that builds a Vertex. Quads from a plain texture carry layer 0. The bridge will enable GL_TEXTURE_3D and divide the layer by the stack's depth through the texture matrix.

One catch: under the software GL, a turned (not axis-aligned) quad's pixels depend on the draw call it lands in. Merging it with quads from other pictures would then change the output. So I track the last quad's picture, and whether it was a turned quad from a stack. A turned stacked quad, or the quad after one, pushes a new kCommandEndBatch command when the picture differs. This ends the batch just as a texture of its own would. Empty must reset both fields, so a new list does not inherit state. Tests should check that axis-aligned stacked quads stay in one batch, and that turned ones get the end-batch commands.